The serial port list in the profile editor always offers the same fixed set, COM1 to COM10, whatever the machine actually has. An installer cannot see which ports exist. A USB adapter on, say, COM12 cannot be picked from the list at all. A profile that names a port the machine lacks looks just as valid as one that names a real port. The editor should list the ports the system knows about as well as the usual ten, and mark which ones are present. When a stored port is missing, it should say so. The list should be read again each time a profile loads, so an adapter plugged in meanwhile appears.

Today the editor fills lstSerialPort from SerialPortItems(), a static list of "COM1" to "COM10". It uses that same list for two things: the labels shown when a profile loads, and the values StoreChoice writes back. The stored text's position comes from PortListIndex(text). A text with no matching item gets an extra entry made by StoredItemLabel in ShowStored. Nothing here asks the machine which ports it has, so the list can be neither wider than ten nor marked.

Once items carry markings such as "COM3 (present)", labels and stored values stop being the same strings. So the list has to carry two parallel vectors. The items are what the installer sees, and the names are what gets written. I keep the last-built list in ports_ so the click handler stores ports_.names by the same position the shown list used. I considered parsing the marker off the label on click, but that is fragile. I also considered building the list once in the constructor, but that would miss a port plugged in while the page is open. Instead, PortsFor reads basWinReg::ListSerialPorts each time LoadProfileIntoEditor runs, in both the named branch and the empty-name branch. It passes null to SerialPortList when the system keeps no list, and then nothing gets marked. ports_ starts as SerialPortList(nullptr) so a click before any load still has names to store.

The stored port has its own edge cases. If the list holds it but the machine lacks it, that item gets " (not present)". If it is not in the list at all and it names a real port number the machine lacks, the extra entry reads "COMn (stored, not present)" rather than the plain stored label. To pass that text through, ShowStored gains an optional storedItem parameter. It defaults to empty, so the other lists keep calling it as before. storedIndex takes over from PortListIndex for this list. The match is now an exact name comparison against names, which still gives -1 for text like "com3".

Tests should cover several cases. With present null, the list is ten unmarked items. Present ports beyond ten appear in number order. The marking rules should hold for a stored port that is listed-but-absent, one that is unlisted-and-absent, and one that is garbage. Finally, clicking an item should store its bare name, never the decorated label.